The length buckets that order the .ts segments for a merge do their own folder listing: fillBuckets takes a folder path, the path rules and a file-access object, then builds the listing pattern and reads the folder itself. So tests and the benchmark need a fake file system just to sort names. Errors from listing a folder also cannot be reported the way the rest of the merge reports file errors. The buckets should only order names they are given and know nothing about folders, patterns or file access.

Right now fillBuckets turns folderText into a pattern with rules.folderPattern, keeps it in folderPattern, and loops over files.listFolder(pattern). Each name goes into the bucket for its length. It keeps a cached currentBucket_ pointer that it resets whenever the length changes or the pointer is null. After the loop it sorts each bucket with bucketOrderLess and clears the pointer again, because a resize may have moved the vectors. bucketCount also sets that pointer as a side effect, so it cannot be const. The result is a small sorter tied to file access and path rules, plus a pointer that has to be guarded against reallocation in three places.

I want fillBuckets to take a std::vector<std::string> of names and nothing else. Whoever owns the folder lists it and deals with any error from doing so. I drop currentBucket_ completely and index buckets_[nameLength] directly after the resize check. That also lets bucketCount become const and a plain lookup. The file_access.h and path_rules.h includes go away. The per-bucket sort after the loop stays. So do the skip for empty names, the clearBuckets behaviour of going back to kFixedBuckets + 1 buckets, and lastNameLength. I could keep a folder-taking overload next to the new one, but that would leave the coupling in place. Listing belongs where the folder is opened.

Some edge cases still have to hold. An empty vector must leave every bucket empty. A name longer than the fixed buckets must grow buckets_. A second fill after clearBuckets must hold only the new names, and lastBucket() must go back to kFixedBuckets. Names of length zero are still skipped.

In the tests, orderOf now passes names straight in. The second-fill test passes {"1.ts", 120 x's} and then {"2.ts"}. The empty-folder test becomes an empty-listing test and no longer checks folderPattern. The Windows separator-pattern test no longer belongs here, since pattern building has left the buckets. Whether that check now lives with the path rules or the platform folder code still needs a look. The benchmark drops its ListingOnly fake and sorts the shuffled names directly. The merge job and platform code that call fillBuckets need to list the folder first; I still need to check every caller.